The rotated-picture draw (BlitRotated, reached through the display's rotated draw and the view's DrawRotated) reads the raw texture record instead of the colours keyed drawing shows. A turned picture should show the same keyed colours and transparent pixels as when it is drawn upright.

Today DrawQuadKeyedAffine takes an SRenderTexture and keys it itself, and the path above it passes an SPicture all the way down: the display's SRotatedDraw callback, SRender's DrawRotated, and the setup in SGameData::Init. That lets the rotated path reach a different colour result from keyed drawing, which already works from a decoded copy of the picture. I want the filler to take the SDecodedPicture and read its colours as keyed drawing shows them. The key colour marks a pixel that is left alone, both for key-coloured texels and for block 0 of a block picture. A picture with no decoded colours draws nothing. Giving the filler the decoded picture is better than re-decoding inside it, because the decode rules then stay in one place.

Everything that calls the filler moves with it. SRotatedDraw and DrawRotated take SDecodedPicture, which needs a forward declaration in the render header. In the Init lambda only the parameter type changes. The tests change too. The shared filler alias takes an STestTexture, so the rotated case can pass picture.Decoded(). The decoded-picture test helper probably needs a shared random keyed texture maker. A test should check that the corner UVs turn texels correctly, and that key pixels and block 0 stay transparent, matching keyed drawing.